The matcher cannot run patterns that use the backtracking-control verbs (*PRUNE), (*SKIP), (*SKIP:name), (*MARK:name), (*THEN), (*COMMIT) and (*ACCEPT). The compiler accepts them, but matching hits the engine's "not recognized" runtime error. Callout items fail in the same way. Each verb should behave as Perl/PCRE users expect, including inside atomic groups and look-arounds. After a search, the mark name should be readable: on success, the last mark the match passed; on failure, the last mark any failed attempt reached. Without this, patterns ported from other engines cannot be used at all.

Today `TREMatchEngine::Run` dispatches on the transition kind and handles characters, groups, loops, sub-matches and `nkFail`. Every other kind falls into the default branch, which throws `EQuilRegExpRuntime` with `sNotRecognized`. That includes `nkPrune`, `nkSkip`, `nkMark`, `nkThen`, `nkCommit`, `nkAccept` and `nkCallout`. `Backtrack` only knows the entry kinds it already has, and `Restore` only undoes Capture and Loop entries. `Attempt` simply returns whatever `Run` returns, and the engine keeps no mark state.

A verb only leaves an entry on the backtracking stack (and may record a mark) when it is reached. It acts when backtracking comes back to it. So I make it a stack entry rather than handling it inline. `Run` sends the verb kinds to `StepVerb`, which may record a mark and pushes a Verb entry (not for a plain (*MARK)), and sends `nkAccept` to `StepAccept`. `Backtrack` gets two new cases. A Mark entry is restored and popped. A Verb entry asks `VerbBacktracked` for an outcome: Resume, Fail or Continue. The verb logic itself goes into its own source file so this file stays a dispatcher. The callout kind joins `nkChar` and `nkNormal` and is matched through its `Code->IsEqual`, with whatever it does left to the code object.

Undoing a mark goes through `Restore`, the same single undo path Capture and Loop entries already use. A Mark entry stores the previous mark index, and restoring it puts `FMarkIndex` back. This means unwinding and cutting stay correct without special cases. The stack's `Cut` also has to keep Mark entries, clearing their `Success`, so a mark inside a finished atomic group still restores but (*SKIP:name) no longer finds it. The verb file needs `IsNegative` and `AfterClose` to handle negative look-arounds. I move them out of this file's anonymous namespace into a shared sub-match header instead of copying them.

For reporting, `Prepare` sets `FTracksMarks` only when the pattern has mark names, so patterns without names pay nothing extra. At the start of each attempt I reset `FMarkIndex` and `FLastMark` to -1. When an attempt fails and it reached a mark, `FErrorIndex` takes that mark, and `FMarkIndex` is set to `FErrorIndex`. Attempts that reach no mark, or that the start-position scan skips, leave the error name as it was. `Compile` resets both indices. I still need to check whether a new search resets `FErrorIndex`, or whether a stale name can carry over from a previous Exec. `FNextStart` becomes public so the search loop can read it. Its comment says it is reset every attempt, but `Attempt` here does not do that, so the caller must, and I need to confirm it does.

Edge cases to watch. A (*SKIP:name) looks for a mark and never sets one. (*ACCEPT) skips over atomic-group frames to the innermost look-around, or else closes all open groups and ends the match. Inside a look-ahead, (*ACCEPT) returns to the position where the look-ahead began. (*THEN) past the last branch fails the alternation as usual. In a negative look-around, (*PRUNE), (*SKIP) and (*COMMIT) make the body fail, so the look-around holds.

Tests should cover each verb's effect on where the next attempt starts, including (*COMMIT) stopping the search. They should also cover:
- (*SKIP:name) with and without a matching mark;
- (*THEN) moving to the next branch;
- (*ACCEPT) at top level and inside look-arounds, with its captures;
- the mark reported after success and the error mark after failure;
- a mark in a completed atomic group being restored but not found by (*SKIP:name);
- patterns without verbs behaving exactly as before.

Finally, no pattern using these verbs should throw any more.